When a disc condition (no disc, wrong disc, retry, a long busy spell) hits while a music stream refills, the streaming thread should report the disc handler's error screens through the game's report callback, report the screen's end through the resolution callback, and keep the music muted until the data is in. This is checked today only for refills whose read is issued in flight. A refill that the streaming thread reads itself, such as the one that wraps back to the loop start near the end of a file, should behave the same, and the test should prove it.

The test ADiscErrorDuringARefillIsReportedByTheStreamingThread plays MUSIC.WAV, a 0x100000-byte ramp, as a looping WAV stream on slot 4. It waits until the left voice comes within 600 of the midpoint of the ring, queues a host disc condition, and waits up to 3 frames for ST_READING on the slot. It then expects no report yet, and counts frames until a report arrives or the read finishes. For each case it checks which screen is reported (none for a 1.5 s busy drive, DVDERR_BUSY after at least 95 frames for 2.5 s), that reports come from the streaming thread and not the main thread, that the voice stays muted, and that the end is reported once the read is in.

Every case goes through the refill path whose read is in flight. A refill that the streaming thread performs itself, probably the one near the file's end that wraps to the loop start, is never tested. That read may also meet a held drive, and the same rules should apply: an error state reported at once, a busy drive only after 2.0 s, muting kept until the data is in, and the end reported afterwards. Whatever the streaming code needs so this path checks the drive status and calls the handler's callbacks still needs a look there. The test has to cover the path either way.

I would rather extend the case table than write a second test. The only thing that differs is which file is played, so each Case gets a file field, the SCOPED_TRACE includes it, and Play and StopStreamSound use c.file. I add WRAP.WAV, a 0x90000-byte ramp. Its first refill starts 0x10000 bytes from the end, so that refill is the wrapping read the thread does itself. I give it a WRONG_DISK case for an immediate error state and a 2.5 s BUSY case for the delayed screen. Together these cover both reporting rules on the new path without repeating every MUSIC.WAV case.

Timing changes on this path. When the thread reads itself, its pass can end after a frame whose end the held drive does not wait for. ST_READING may therefore show up later than 3 frames after the condition is queued, so I raise that wait to 10 frames. For the same reason an immediate error such as WRONG_DISK may already be reported by the time the flag is seen. Asserting zero reports at that point would then fail for a correct implementation, so that expectation goes. The later loop still counts frames until the first report, and the minFrames bound of 95 for the 2.5 s busy case still shows that the delay is not skipped.

Some edge cases need care. The trigger point compares the voice address with a / 2 + WAV_RING / 8 - 600. Because WRAP.WAV's wrap refill is its first refill, that trigger should land on the wrapping read and not on an ordinary one. The setup comment has to say this plainly, since the file size is chosen for it. The per-case reset of gDisc counters and StopStreamSound on the right file keep the cases independent.

The test should pin down, for both files, the reported screen or its absence, the 95-frame minimum for a long busy spell, reports coming from a thread other than gMainThread, MIXGetInput staying 0 while the screen is up, and exactly one end report after a shown screen and none when nothing was shown.